Receipt posting and daily-sales posting each write their own accounting lines: the partner's gross on one side, the net on the other, and one VAT line per rate. The two copies differ only in which partner, which side, which net account, and whether VAT goes to the deductible or the collected account. Keeping two near-identical loops means a fix to one can silently miss the other. I want a single way both postings produce their lines, with the ledger output unchanged: same accounts, sides, amounts and dates, and no line for a rate without VAT.

Today `postReceipt` writes the supplier line for the gross on side 1 and `m_goods` for gross minus VAT on side 0. It then loops over `r.parts` and puts each non-zero VAT on that rate's `deductible` account, on side 0. `postDay` is the mirror image. It writes `m_customer` on side 0 and `m_revenue` on side 1, and puts each non-zero VAT part on the rate's `collected` account, on side 1. In both, the net and VAT lines sit on the side opposite the partner, so one helper can take the party, the party's side, the net account and a flag choosing deductible or collected. It then derives the other side as 1 - partySide.

I considered passing the VAT account selector as a member pointer or a lambda. A single boolean is plainer, and there are only two cases. Taking the whole `Staged` keeps the call sites short, because gross, vat, date and parts all come from it. The helper returns false as soon as any `line` call fails, the same short-circuit as now, so error reporting through `line` is unchanged. The order of lines also stays the same: party, then net, then VAT parts in `parts` order. That matters if anything downstream depends on insertion order.

On edge cases, a part with zero VAT still gets no line. A receipt or day whose total VAT is zero gets just the two lines, with net equal to gross. Reading `m_rates.at(p.rate)` still assumes the rate index is valid, as it does today. The helper needs a private declaration next to `line`. Nothing else in this file should need to change. The staging code elsewhere is getting a similar cleanup of its begin and commit steps, which is separate work.

A test should post one receipt and one sales day, each with several rates including a zero-VAT one. It should then check the exact set of rows: accounts, sides, amounts in cents and dates. It should confirm there are no VAT lines for the zero rate, that deductible accounts are used for receipts, and that collected accounts are used for days.